The fast character searches (for a character, for a pattern, for "<" followed by a given letter) live inside the tagged-text code. Other text code has to include the tagged-text header just to reach them, and the single-character search cannot be used outside that file at all. Two hot loops still step one character at a time: the tag index build looking for "<", and the case conversion looking for the end of an ASCII run. I want these searches shared by all text code and used in both loops, with a test that pins them to plain character-by-character results.

Today this file carries all the low-level search code. An anonymous-namespace FindChar passes over sixteen characters at a time using the GCC/Clang vector extension (a Lanes type of eight uint16_t, LoadLanes, AnyLane), then finishes one character at a time. FindTagLetter tests eight candidate "<" positions together with the character after each, folded to lower case with | 0x20. FindText uses FindChar for short patterns or texts and a Horspool shift table keyed on the low byte otherwise. Their public declarations, plus UpperAscii, sit in the tagged-text header, so the other text files include that header only to get them.

That arrangement causes two problems. FindChar is private, so nothing outside this file can use it. And even inside this file, TaggedText::Build still walks every character with "if (s[p] != u'<') continue", the very loop FindChar exists to speed up. Elsewhere, AppendConverted finds the end of an ASCII run with a per-character "text[j] < 0x80" loop. The standard library's find is no help, since the header comment says it looks at one character at a time.

I plan to move the helpers, the vector machinery and kBlock into their own search header and source, TextSearch.h, and make FindChar public there. I will also add FindNonAscii, which returns the first position at or after from of a character above 0x7F, or npos. UpperAscii probably belongs there too. The tagged-text header then includes TextSearch.h in place of the old declarations, and the files that included TaggedText.h only for searching switch to TextSearch.h. One other file gains the include, probably because it relied on these helpers through another header; that still needs a look. This file no longer needs <cstring>. kScanBelow and the key/delimiter code stay here, since they concern the index and not raw searching.

Build's loop becomes a FindChar loop: start at 0, then continue from p + 1 until npos. The old loop visited exactly the positions holding "<" in order, so the result is the same. When p is the last character, p + 1 equals n, and FindChar must return npos there. It does, because both of its loops fail their bounds at once. In AppendConverted, FindNonAscii returns npos when the rest is all ASCII, so the caller clamps it with std::min against text.size() before using it as a length.

The edge cases I care about are mostly bounds. The first is from equal to or past the size. The second is a "<" as the very last character, where FindTagLetter's scalar tail requires i + 1 < n. The third is the ASCII boundary at 0x7F and 0x80. The fourth is non-ASCII characters whose low bits could fool a case fold. The fold in FindTagLetter compares whole 16-bit lanes, so something like U+20AC with 0x20 set does not match 's'. A test should probe all of these anyway.

The test should generate many random short texts, up to 39 characters, from an alphabet that includes "<", "s", "S", two unrelated letters, 0x7F, 0x80, 0xE7 and U+20AC. For every from up to size + 1, it should compare FindChar for "<", FindNonAscii, and FindTagLetter for 's' against a plain forward scan, including npos results. Short texts exercise both the block path and the tail, and a fixed seed keeps failures reproducible. The existing TaggedText tests then cover the changed Build loop.